The CLI `folders` command builds its mail store connection on its own from the raw MailStore setting. Other mail code (acknowledgements, sending) needs the same store setup. I want the command to open the mail store exactly the way the rest of the application does, so that listing folders shows the store the app will really use.

Right now `CliMailCommands::folders` loads the settings entries and then constructs a `MailStoreApplication` directly from `context.main.settings().MailStore`. The acknowledgement path is also being moved onto a single settings-driven entry point. It calls `MailStoreSettings::application(m_settings).CreateItem(0)`. If the CLI keeps its own constructor call, the two can drift apart whenever that helper starts taking more than the MailStore field into account. So I'm switching the CLI to `MailStoreSettings::application(context.main.settings())`. I'm also swapping the include from `mailstore/MailStoreApplication.h` to `send/MailStoreSettings.h`. I'm assuming that header brings in the type, since the local is still declared as `MailStoreApplication`. I'm not adding another overload or constructor on the store class.

The rest of the command stays as it is. It still prints "Mail store: " with `storeRoot()`, walks the "MAPI" namespace folders, and catches `CorvaneError`. Any error raised while the helper builds the store still lands in that catch, because the call sits inside the try. A test should check that `folders` reports the same store root the helper produces for a given settings object. It should also check that an unusable store setting still ends in the error path rather than a crash.